Scanning a folder of many files is slower than it should be, because the size of every entry is looked up even when the caller only wants names. Writing many new files in one go, as the split does, is also slow, because every atomic save forces its bytes and its rename to disk. Listing should stay cheap until a size is actually wanted. Bulk writers should be able to skip the disk sync while still getting a clean all-or-nothing replace. Existing single-file saves must stay durable, and callers should be able to build a file from a folder path and a plain name.

Today `Directory::Iterator::Load` copies `entry.size` from each listed entry, and on POSIX `ListDirectory` runs `stat` on every entry to get that size and the directory flag. In a large folder that is one system call per file, paid even by callers that only print names. I plan to have the listing fill in the directory flag from `d_type` where it can, and fall back to `stat` only for `DT_UNKNOWN` or links. Sizes then come later, on demand. `DirectoryEntry` probably needs a way to say whether its size is already filled in, and `Load` records that in `sizeKnown`.

`GetFindData` becomes the point where the size is filled in. If it is not known yet, it queries the path through `Platform::QueryStamp` and caches the result. Because the method is const, `findData` and `sizeKnown` have to be mutable. Directories skip the query. If the query fails, I still mark the size as known, so it is not retried on every call. The path is built as `directoryPath.Str()` plus the name, which assumes the directory path ends in a separator, just as the `File(Char256, FindData)` constructor does. A separate accessor that returns only the name lets the script scan print entries without triggering the query. `Load` must reset `sizeKnown` so that `Next` never carries over a stale size.

For saves, I add a `durable` flag that defaults to true, so every current caller of `SaveAtomically` behaves exactly as before. When it is false, the code skips `Platform::Flush` and skips the directory fsync after `rename` in `ReplaceFile`. Atomicity still comes from the rename, and the temporary file is still deleted on failure. The Windows `ReplaceFile` needs the new parameter too, and that still needs a look.

Tests should cover these points: the size reported after `Next` belongs to the current file, and a directory's size is not looked up. A non-durable save should replace the content, leave no temporary file, and keep the old file when it fails. A file built from a folder path and a `const char*` name should resolve to the joined path.